The two log lines written when a serial port cannot be opened are spelled out twice: once for the normal open path and again when taking a hold on the port. They should come from one place, so their wording and levels cannot drift apart.

Today `log_open_failure` takes a `LineIo&`. It writes a Debug line naming `portName()` and a Critical "fatal error" line, adding the port package's text when it has one. `hold_port` works with a `HoldIo`, so it cannot call that helper. Instead it repeats both lines by hand, always adding `error`. I want `hold_port` to share the helper. I could give `LineIo` and `HoldIo` a common base, or add a second overload. A base changes two interfaces for the sake of one logging helper, and an overload is just the duplication moved somewhere else. So I make the helper a template over any `Io` that has `log` and `portName`.

`hold_port` passes `&error`, which is never null, so it keeps the same output as now. That holds even when `error` is empty: the line still ends in ": " followed by nothing, exactly as before. A test should pin down that a failed `takeHold` logs the Debug port line and then the Critical line with the error text, and returns `OpenFailed`. The `LineIo` callers should need no change, but that still needs a look.